A few lines in the PAC list store code run past the project's column limit. One is the name lookup in SetPacList and another is the profile-bytes write in EncodePacListStore, and a few other files have the same problem. The formatter check should pass on these files, and the code should read consistently. Behaviour must not change.

SetPacList finds a list by profile using std::find_if with a lambda that calls SameName, and the lambda sits on one long continuation line. EncodePacListStore writes each profile's bytes through payload.Bytes with a reinterpret_cast of the profile data and its size, also on one line, and that line runs past the limit. Neither has a logic problem; they are only too wide. I rewrap them the way the formatter would: the lambda body goes on its own line inside the find_if call, and the Bytes argument moves to a continuation line. I don't restructure anything. Adding a helper or a named local for the byte span would also shorten the lines, but that would make this more than a formatting fix.

The same kind of rewrap is needed in the other over-long spots. These are a condition in QEWL_FastPacLoad, a one-line early return in ReadName that gets braces, a Check in the certificate fuzzer, and two test expectations. For those tests I split the string literal and pull the config text into a local, and the strings and values they build must stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing to change in these files.